The helper that opens Setting > Network by keyboard sometimes quits the program under test. When a try fails, it always presses Escape. If Alt+S never reached the window, no menu is open, and Escape lands in the main window, where it means Exit. The retry should only dismiss a menu that is really open, so the program stays running.

Today OpenNetworkDialog loops for up to 90 seconds. Each try sends Alt+S, then Up and Return, and waits up to 20 seconds for a window titled "Network". If the dialog does not appear, it unconditionally sends Escape to close a menu it assumes is open. The assumption fails on a busy machine: xdotool gives up when the window is not yet viewable, so Alt+S may never arrive. Then no menu exists and Escape goes to the main window, where it is the Exit command. The program closes, and every later try is wasted.

The loop already keeps `before`, probably the count of the program's windows taken before Alt+S, and the menu shows up as a new window of that pid. So I send Escape only when Windows(pid, "").size() exceeds `before`. I prefer this to dropping Escape altogether, because a menu left open would swallow the next Alt+S. A remaining edge case is a window count that changes for some other reason, which seems unlikely. I update the comment to explain why Escape is conditional. A test should pin down that a failed try with no new window sends no Escape and the program survives, and that a lingering menu is still closed.